The shell tests build the whole program by hand from about a dozen fakes plus a private null registry, and the settings-store and main-window tests each repeat a similar setup. The shell tests also check Windows encoding details: the 88-byte tray record, raw mouse positions converted through twips, and the numeric message-box style 33. I want these tests to describe what the user sees: the icon appears with its tooltip and goes away once, a left click opens the pop-up and no other button does, and the quit box asks a question. Wiring should live in one place.

Today ShellTest owns a FakeClock at 21:00, a FakeInternet set online through a modem, a local NullRegistry whose valueExists always answers true, and fakes for message boxes, tray, files, windows, desktop, registry values and reporter. It wires them into a core::shell::Program by hand and reaches the window through program.main.form. MainWindowTest has its own NullRegistry, whose valueExists answers false, and the settings-store tests have their own Program struct. Three hand-built copies of the same wiring will drift as soon as the program gains a service.

The assertions are worse than the duplication. TrayRecordIsTheEightyEightByteRecord decodes little-endian words at offsets 0 to 20 and a 64-byte tip. The click test feeds pixel values such as 513.5 and 515.5 multiplied by twipsPerPixelX into onMouseMove and expects only the 514-ish band to open the pop-up. The quit test compares a style of 33. All of this is the Windows wire format, not the program's behaviour.

I plan to move everything into one shared test fixture that owns every fake and the program over them. It takes options for the clock, the folder, and an optional real registry or file system, so the settings-store tests can still run over a real settings file. ShellTest and MainWindowTest inherit it. The settings tests build it from a small `over(registry)` helper. Each suite gets `load()` for the main window's start-up alone, `start()` for the full program start, and `controller` in place of program.main / window. Another option would be to keep per-file fixtures and only factor out the null registry, but that leaves the wiring copied three times. The fake registry with storing turned off should replace both null registries. The two null registries answered valueExists differently, so whether one setting of the fake matches both needs a look.

The fake tray should record plain strings ("show skarpo Skarpo", "hide") and offer a click by button (Left, Right, Double, Middle). The fake message boxes should expose buttons and icon as enums (OkCancel, Question) and answers as MessageBoxes::Answer. Those interface changes sit in the fakes and core headers. The twips-and-rounding logic probably belongs with the platform tray code, and if it keeps a test, that test should live there. I still need to check where that test ends up rather than silently dropping the coverage.

Edge cases the shell tests should pin down:
- Closing the form twice removes the icon only once, and windows.quits is 1.
- After close, a left click on the tray produces no window requests.
- A failed start-up adds no icon and removing nothing later.
- Minimising leaves the single "show" call.
- Start-up with Check2 hides the window but keeps the icon.
- In the quit flow, Cancel leaves the form open with the icon shown. Ok with translated texts closes help once and ends with "hide".

In the click test, a Left click must produce exactly "front Form1" then "popup mnuicone", and Right, Double and Middle must produce nothing. The connect and stop-time tests further down need only the fixture's helpers, such as onLineThroughAModem and the t("…") time helper. The settings and main-window suites should pass unchanged apart from the renames.